The encounter editor's OK button overwrites the encounter's table and details files without looking at them again. If another copy of the program or a file sync has saved that encounter since the editor opened it, that work is silently lost. OK should notice when the files on disk differ from what the editor loaded. It should then ask before replacing them, and the safe choice should keep the editor open with everything typed. Opening a large encounter and saving one with pasted pictures should also show a busy cursor. Long monster names should show their beginning, not their end.

Today Form_Load decodes the table straight through Storage::readTableCreatingFile and hands the details path to RichTextBoxEdit->LoadFile. Nothing keeps a record of what was on disk. cmdOK_Click goes directly to saveEncounter, which writes both files, so a change made elsewhere while the editor was open is lost without a word. The editor can only detect that change if it remembers what it read.

My plan is to keep the raw bytes of both files as Form_Load reads them, in m_tableAsRead and m_detailsAsRead. At OK, changedSinceRead reads both files again and compares them byte for byte. I prefer this to comparing modification times, because a sync tool may keep or restore timestamps, and bytes give an exact answer. To make the remembered details the same bytes the user sees, I read them once with Storage::readFileContent and show them with loadRtf. Calling LoadFile and reading the file a second time would leave a window in which the two could differ. The table needs a bytes variant of the creating read, readTableBytesCreatingFile, which still takes the folder lock and creates a missing file, and then decodeTable. The old cell-returning function stays as a wrapper so other callers keep working. The bytes read now uses readAll rather than stopping at the table size, so I need to check that decodeTable copes with longer input.

A missing table is the main edge case. Opening it creates an empty file, and readFileContent returns empty bytes for both a missing file and an empty one. So a table created at load, or one deleted since, compares as unchanged rather than raising a false alarm. A missing details file reads as empty in the same way.

When the files differ, userAllowsReplace asks "Encounter N was changed elsewhere since you opened it". It offers Replace as a destructive button and Cancel as the default, so pressing Enter loses nothing. Cancel returns early and keeps the editor open, just as a failed save already does. The check runs before saveEncounter, so the failed-save path stays as it is.

The busy cursor is a separate need. On load I construct a BusyCursor with the details file's size, probably so that it shows only when the file is large. In saveEncounter I wrap only the write in its own scope, so the cursor is gone before any failure message box appears. After each cell's setText, setCursorPosition(0) makes a long name show its start. The board's LoadEncounter in the editable dungeon window gets the same busy cursor and cursor-position treatment, and the header needs the two helpers and the two byte members.

Tests should cover several things. OK on an unchanged encounter saves without any question. A table or details file changed on disk while the editor is open brings up the question. Choosing Cancel leaves the files untouched and the editor open, and choosing Replace writes what the editor shows. No message box should appear under the busy cursor. A large encounter should open under the busy cursor, with its cells scrolled to the start. The message-box helper needs to click a button by its text, give up after a while, and report whether an override cursor was active.